The medicines form's two title labels are named "lblTitle_0" and "lblTitle_1", which is not how the form designed them. They should carry the control-array names "lblTitle(0)" and "lblTitle(1)" so that scripted model checks and tests find them by those names.

In TestModelMedicine::run, the colour check for the title labels looks up "lblTitle_0" and "lblTitle_1" with findChild and compares each label's foreground to e.title0 and e.title1. That matches the object names that the uic-generated members on frmMeds currently have. The form is now meant to rename those two labels to "lblTitle(0)" and "lblTitle(1)" in its constructor, right after setupUi. Once that happens, the old lookups return null. fore(label) would then be called on a null pointer whenever the wanted colour is valid.

I am switching the pair literals to the bracketed names instead of adding a fallback that rewrites underscores into brackets. That fallback is the approach the extraction model check used, and it is being dropped there so both checks look up the same single name. Keeping a fallback would also hide a form that forgot to rename its labels. The TestFrmMeds lookups need the same renaming. A test should pin down that findChild with "lblTitle(0)" and "lblTitle(1)" returns the labels, with the expected colours after each step.